The generated forest panorama looks poor in two scenes. The Aargh scene looks straight down at the forest floor through a narrow 40-degree lens. There the floor is soft and blocky, and the misty patch under the eye turns into a flat brown blur with no sign of leaves. In another scene the forest is shown at only part of its brightness, and a head drawn in front of it disappears into the dark background. The forest should stay sharper under that lens and still read as a leafy floor in mist. It also needs enough brightness for foreground shapes to stand out against it.

Right now the forest picture is rendered at 2048 × 1024. The Aargh camera sits near the bottom of the forest sphere and looks down through 40 degrees, so it sees only the floor around the bottom pole. At this size one texel there spreads over several screen pixels at 1280 × 720, and that is why the floor goes soft. I'll double both dimensions to 4096 × 2048. By my estimate that doubles the texels-per-pixel figure, leaving about four screen pixels per texel. The build job list still says 2048 × 1024 for forest.jpg, and so does the picture test's table, so both need the new size. Otherwise the pictures test will reject the file. Memory and render time for the forest roughly quadruple, which I can accept for one asset.

The "under" blend in floorColour mixes the leaf colour c into a misty floor tone. It mixes 60% floor, then 25–45% mist, then scales by 0.7. That washes out almost all the leaf detail, which is why the view reads as brown mush. I'll keep a bit more of the leaves (a 0.5 floor mix). I'll make the mist steadier at 0.3 plus up to 0.15 more. The overall scale drops to 0.55, because the glow chain roughly doubles this area and the head and tree in front still need to stand out. I'll reword the comment to say a shade of the leaves stays on purpose.

For the dim scene, I'll lift the whole picture with a brightening curve of 1.3·pow(v, 0.8), clamped, instead of the plain clamp at the end of makeForest. I'm not raising individual colour constants, because the curve brightens shadows more than highlights and keeps the relationships inside the picture intact. Its output stays within 0 to 1. Values already near 1 saturate sooner, which is fine for sky and light shafts. The curve applies after the shafts are added, so they lift too. The same kind of lift is going into the door picture in makeOvi, with its own constants.

The test should check the new forest dimensions. It should also trace the Aargh camera's view rays onto the 16 × 16 faceted sphere (radius 100, centre 90 up), interpolating UVs per triangle as GL does. From that it should measure texels per screen pixel over the bottom rows and fail if sharpness slips back toward the old value. I'll take the camera from the show's scene definitions, not hard-coded values, so the test follows any change to the lens.